The Tools menu entry "DB파일 생성(&M)" does nothing today. It sits in the pallet with the tooltip saying the command is not yet available. Users need it to open the database file wizard so they can create database files from the workbench. The shell test should reflect that the command is now live.

Right now the DatabaseWizard row in the command table has no handler and is marked Later. That is why the shell test on the pallet, which runs when another file is given on the command line without a project, expects the "이 명령은 아직 사용할 수 없습니다." tooltip. I'm wiring the row to a new TPallet_f::DatabaseWizard slot and switching its availability to Workbench, the same as Options. The slot opens the wizard dialog modally over the pallet, passing the project's Ask and a login prompt parented to the window.

The test should stop expecting the placeholder tooltip. It should assert that the action is enabled and that its tooltip is no longer the "not yet available" text. I am not pinning an exact new tooltip. The row's tooltip field is still empty, so the visible text is probably derived elsewhere, and asserting its absence is enough. The wizard's own behaviour, such as table creation and login, belongs in the database tests, not here.